Poster PNGs come out only at 8 bits per channel. On large posters the gray ramps then band visibly, because many hit counts share each of the 256 levels. Users want a way to ask for 16-bit output (`--png16`) for the gray schemes, so the finer gradations are kept. A scheme with no more than 8 bits of colour should be refused with a clear message.

In Render, when --poster and --png are both given, the only check is PosterPainter::Refusal on the model's colour scheme. It refuses the vertex-coloured schemes and nothing else. WritePosterPng is then always called for 8-bit RGB. I plan to give Refusal a second argument saying whether 16 bits are wanted, and pass options.Png16. Only the five gray ramps can fill 16 bits; the coloured schemes have no more than 8 bits per channel, so refusing them up front beats writing padded samples. The refusal message should begin with "--png16: " in that case and keep the old prefix otherwise. The bit depth goes to WritePosterPng as 16 or 8.

The painter and the writer change with this: the painter emits gray levels, and the writer spreads each level across three big-endian channels. Tests should pin down GrayLevel16 at edge values, including a range of 0 and negative values. For gray schemes they should also check that level/257 matches the 8-bit level and that some 16-bit levels fall between 8-bit ones.